Several test files each carry their own copy of the "run the program over a temporary folder" helper, and the copies have drifted apart. The startup tests need things the shared helper lacks: a way to decline the first-start interface question, a count of how often that question is asked, and a way to turn the splash screen on. Extend the shared helper so those tests and the colour tests can use it and drop their private copies.

The shared ProgramRun takes a plain int for the interface choice, always wraps it in an optional, hard-codes env.splash to false, and does not record whether interfaceChooser was called. The startup tests' private AppRun has all three: std::optional<int> so a test can answer with nullopt (cancelling the start), an interfaceAsked counter bumped inside the chooser lambda, and a splash flag. ColorsRun duplicates the rest of the setup. Rather than keep three near-identical classes, I fold these features into ProgramRun. I make the parameter std::optional<int> with default 0, so existing callers passing an int still compile. I add splash as a new last parameter after wizardOnStart, defaulting to false, so nothing that runs today changes behaviour. The chooser lambda now captures this and increments interfaceAsked, which is declared as a public member starting at 0.

Callers have to change. AppRun(dir, 0, true) becomes ProgramRun(dir, 0, false, true), and the startup tests read messages and answer directly instead of a Messages struct. ColorsRun can derive from ProgramRun, but the TempDir must be built before the base that reads it, so it goes in an earlier base struct. The tests should still pin down that a first start asks exactly once, that a second start does not ask, and that declining makes start() return false after one ask.